Components have no way to know at draw time whether they hold the keyboard focus. That means a text field cannot show its caret only when focused, and a focused button cannot show that it is focused. The renderer should tell each component, while it draws, whether it lies on the current focus path from the root. Backgrounds behind content should never count as focused.

The renderer already carries state bits (PRESSED, HOVER, DISABLED, and an active bit) that components read to pick colours from styles. Containers push and restore these bits, and it is natural to carry focus the same way. I add a FOCUSED bit. It is not a per-component flag; it narrows down the tree. ComponentHost::draw sets it around the root with a StateScope. Layout::drawChild keeps it only when the layout itself has it and the index equals its focused child, and clears it for every other child. So the bit reaches exactly the path from the root to the focused leaf.

OverlaidComponents draws its back with FOCUSED cleared, because input, and so the focus, only ever reaches the content. Other containers that draw children without going through drawChild probably need the same handling, and I still have to check them. A test should pin down three things. The focused leaf sees FOCUSED set. Its siblings do not. A layout that is itself off the path passes nothing on even when its focused index matches.